The main window test that checks "a failed save at close lets the user choose" breaks the save by swapping the database file for a folder. With the reworked session saving, this is no longer a sound way to make the save fail. The test should still force a real write failure at close, so the cancel path stays covered.

Right now the test removes the database file and creates a folder named database.dat in its place, then expects closing to ask what to do. Session saving has changed around the database: it now works with backups and stamped file names, and the program probably holds the database with a lock. A folder standing in for the database is probably no longer a plain "cannot write" case, and depending on it would tie the test to how the database is replaced. The kept list is a simpler target. It is written to one known path, props.keptListFile(), and only when KeepOnList is set.

So I turn settings.KeepOnList on and put a folder at the kept list's path. I don't assert that QFile::remove succeeds, because the kept list may not exist yet. I do assert the mkdir, using QDir() since the path is absolute. stepMilk changes the list, so there is something to save. The Cancel script and what follows stay as they are.